Every report print dialog builds its own bottom row of "印　　刷" and "キャンセル" buttons, wired to accept and reject by hand. The general ledger print dialog is one of them. That repetition lets dialogs drift apart in wording or wiring. The print dialogs should share a single definition of that row, so they all behave the same.

In the general ledger print dialog, Tmotocyou_P, the constructor builds a QDialogButtonBox itself. It adds "印　　刷" with AcceptRole and "キャンセル" with RejectRole. It connects accepted to accept and rejected to reject, then adds the box to the layout. Other print dialogs probably copy the same block. This file already holds small shared print-dialog pieces, such as printButton and printSizeField, so I'll add a helper beside them. It takes the QDialog, parents the button box to it, sets up the two buttons, and wires them to that dialog's accept and reject. The caller only places it in a layout.

Taking a QDialog* rather than a plain QWidget* matters, because the helper needs accept and reject. The source file needs the QDialog and QDialogButtonBox includes. The header needs forward declarations and a comment. Tmotocyou_P should then call ui::printOrCancel(this). Other dialogs with the same block probably deserve a look later. A test should check that the two captions appear in that order. It should also check that clicking print accepts the dialog and clicking cancel rejects it.